When a page is shown, the viewer fetches the image bytes and then asks the session separately for the scale factor, and takes the placeholder flag from yet another call. These three values can disagree about which page they describe. Every repaint also re-reads the page's word list text to find word positions, although that text only changes when the page changes. The image, its scale and its placeholder state should arrive together from a single fetch. Word positions should be read once per page and reused on each repaint, with search hits looking the same as they do now.

Today `frmView::DisplayImage` gets a plain byte string from `session.GetImage`. It then sets `g_ViewScaleFactor` from a separate `session.ScaleFactor()` call, and `placeholder` comes from `IsPlaceHolderImage()` before the fetch. The scale is server state read after the fact, so nothing ties it to the bytes that were written to the temp file. I want `ViewerSession::GetImage` to return a `PageImage` that holds the bytes, the scale and the placeholder flag. That way the factor I store belongs to the image I show. `TalqViewerSession` will forward to the API's `GetPageImage`, and `DisconnectedSession` returns an empty one, which still hits the " *** Bad Image ***" path.

There are two routes into the page. On the rendered-OCR route I fill only `page.bytes` from `GetTextImage` and keep `page.placeholder` from `IsPlaceHolderImage()`. The scale is not used there because a placeholder forces 1.0. On the normal route, including a placeholder shown as a text box, assigning the whole `PageImage` from `GetImage` replaces the placeholder flag with the one from the fetch. That changes where the flag comes from, so I still need to check that `GetPageImage` fills it in the same way `IsPlaceHolderImage` did. I define `placeholder` only after the fetch so that later code reads the final value.

For the words, `RedisplayImage` currently passes `g_szWordList` to `DrawSearchHits` on every repaint. I am moving painting onto a `PageScene` with `PageLayers`, which takes parsed boxes. So I add a `g_WordBoxes` member to the class. I clear it with the other per-page state at the top of `DisplayImage`, so a page that fails part-way never paints the previous page's words. I fill it with `ParseWordBoxes` right after `GetWordList`. I parse once there rather than inside the paint path because the text and the boxes change together, and parsing on paint is the cost I am trying to remove.

Tests should check three things. The stored scale must come from the fetched `PageImage`, not from a later `ScaleFactor()` call. A rendered-text placeholder must still get a factor of 1.0. After moving to a page with no words, or to a page that fails, `g_WordBoxes` must be empty, and search hits drawn from the boxes must match the old string-based drawing.